When a CLI command talks to the device, there is no way to see what went over the line: which request bytes went out, what came back, how the link judged it, and how long it took. I want a `--trace` option on every command that takes a port. It should write one line per transaction to stderr, or to a file given as `--trace FILE` or `--trace=FILE`. The line should use the same columns the traffic view shows, so that a trace and a screenshot of the view can be compared directly when chasing a misbehaving slave.

The traffic recorder already keeps a ring of records and running counters. Each record has a wall-clock time, slave, function, start, value, the request bytes, the received bytes, an outcome, an exception code and a response time in microseconds. Its tests cover the percentiles, the ring and the windows, but nothing says how a record turns into text. A CLI trace needs that text, and so does the traffic view. If each one formats records its own way, they will drift apart: different rounding, different outcome wording, different hex case. So I want one formatter in the link layer, with `TrafficFormat::fields`, `headers` and `line`, that both of them use. I'll add a data-driven test for it next to the recorder's tests.

On the CLI side, `addTargetOptions` gains a `--trace` entry for the help text. The option can't be parsed by `QCommandLineParser`, because a parser option either always takes a value or never does, and I want both the bare form and the file form. So `parseArguments` first takes the option out of the argument list, and only when the command offered target options. `--trace=` with nothing after it is a usage error with exit code 2. The word after a bare `--trace` counts as the file unless it begins with '-'. That rule can swallow the command's positional word, so `parseTargetWord` adds a hint when no positional is left. `CliConnection::open` starts the trace before opening the port and attaches it to the link. The destructor deletes it before the link goes away.

The trace is only useful if every transaction leaves exactly one record that matches the link's result, refused ones included. The fuzz harness should check that. It counts records before each transaction, expects one more plus any nested Busy refusals, and checks slave and function. It also checks that a response time is present exactly when bytes were written, that the stored request and received bytes equal what the port saw, and that the outcome fits the returned result.

For the formatter test I build one record with a fixed local time, 13:04:05.067 on a fixed date, and a fixed request. I vary the outcome, the received bytes, the exception code and the response time. The test pins the time as hh:mm:ss.zzz, TX and RX as uppercase hex bytes separated by spaces, and that there are as many headers as fields. It also pins the line layout with its two-space separators and the "slave", "fn", "start", "value", "TX" and "RX" labels. In the line, an empty RX or an empty time shows as "-", while the column itself stays empty.

The edge cases I want pinned down are these. Milliseconds are rounded to a tenth: 21 349 µs gives 21.3 and 21 350 µs gives 21.4, so a value exactly on the half rounds up. A no-answer record at 400 012 µs reads 400.0. A known exception code gets its name, as in "exception 2 (illegal data address)", while an unknown code such as 11 gets the bare number. A foreign answer names the slave it came from, as in "answer from slave 7", probably taken from the first received byte. A refused transaction has a response time of -1, meaning nothing was sent; it reads "refused: line busy" with an empty time column.

The traffic view probably needs a look afterwards, to switch it to these fields and headers so the two outputs really agree.